Keyboard Up/Down in the list box still stops on hidden entries. Working out which entry a row shows means scanning entries on every call, even when nothing is hidden. The "step through visible entries" helper can also return an index past the end when no entry is visible. Navigation and row mapping should ignore hidden entries, stay in range, and be cheap in the common case.

Today StepVisible starts at max(from, 0), skips hidden entries, then walks forward counting visible ones, always in a linear scan. If nothing visible remains, it returns from + steps, which can point beyond GetItemCount(). Its comment promises stepping back for negative steps, but the loop never does that. It only steps forward through visible entries. The Up/Down handlers in OnKey skip only entries for which IsItemSelectable is false, so hidden ones can become current. AddItemControl refreshes a single row through StepVisible, plus an extra out-of-range refresh. I will replace that with a plain RefreshItems(m_topIndex).

I'll keep a running m_hiddenCount rather than a full visible-index table. The usual list hides nothing, and then the entry is simply from plus steps, clamped to count − 1. Negative steps are treated as zero. The counter must change in SetItemHidden, RemoveItem (when the removed entry was hidden) and RemoveAllItems. Any path that inserts entries already hidden probably needs a look too. When there are hidden entries I return the last visible one found, or from when none is visible, and I'll fix the comment to say so. Tests should check that the fast path matches the scan, that from is returned when every entry is hidden, that Up/Down skip hidden entries, and that the counter is right after a hidden entry is removed.